On blurred scans, a single note stem can come through the staff as two thin strokes a column or two apart, with the note head beside only one of them. These strokes are currently read as bar lines, which adds bars that are not there. Neither stroke should count as a bar, so the bar count matches the same page without that stem.

In headBeside, for each end of the stroke, I scan columns out to reach on each side, skipping those marked in skip. I count total cells, inked cells, and touching rows, where ink lies within touchReach of the stroke. A head is accepted only when enough of the box is inked and enough rows touch the stroke. When a stem splits into two strokes, each stroke's skip mask probably covers the other's columns. So the columns within touchReach are all skipped, and touching stays at zero even with a solid head just beyond. The head is then rejected, and the stroke goes on as a bar.

I don't want to loosen touchReach or the existing ratios, since those guard against things like a natural joined to a bar line. Instead I'll track whether any column at d ≤ touchReach was actually examined. Only when none was do I fall back on a box test: total at least 2·staff.space and at least half of it inked. When a touching column is visible, nothing changes. A test should draw two one-pixel strokes three columns apart with a head beside the first. It should check that the bar count equals that of a plain staff, and that the plain staff yields at least four bars.